A message body whose root element is followed only by trailing whitespace (newlines, spaces, tabs, CR LF) is treated as cut off or incomplete, even though every element was read. Blanks after the root should be accepted as a complete read. Text or other content after the root should still count as cutting the reading.

Today the loop in Tree stops on any run of text that has no later '<'. The comment explains the intent: trailing text like that was cut and is nobody's whole text. That is right inside an open element. After the root closes, though, the same branch hits whitespace such as "\n \r\n\t", and the read ends as if the input were truncated. The in-between text case already accepts blanks when open is empty, through isAllBlank, so only the final stretch behaves differently. I plan to keep the break whenever an element is still open or the tail is not all blank. When nothing is open and the tail is blank, I set pos to source.size() and continue, so the loop ends normally.

Tests should show that a body with blanks after the root reads as complete. A body with "\nx" after the root should still show the same text but be marked incomplete. Existing rows, such as a second root or a wrong end tag, need an explicit incomplete expectation. I should check how the completeness flag is reported to callers, probably from whether pos reached the end.